Downloading a large remote folder holds the whole download side hostage. While the folder tree is listed page by page from the service, every other download request waits behind it: pause, remove, clearing all tasks and address replies. A slow or endless listing can stall downloads indefinitely. Listing should no longer block the other requests. If the user clears all tasks while a folder is being gathered, that folder should queue nothing afterwards. A folder far larger than the task limit should stop being listed once the limit is passed. Trees deeper than the service's 20 levels should be refused.

Today on_control_transmission_tasks takes download_lock (waiting up to list_wait_ms), fills the member row_files from the request and calls control_downloads, which sends "insert" and "reinsert" on to insert_downloads. That means expand_remote_folder runs every page request to the service with the lock held, and the lock guards row_files as well. The depth guard, max_folder_depth at 32, is looser than the service's own limit. The root cause is holding a lock across network requests. The fix is for insert_downloads to take download_lock itself: it lists with no lock, then locks only to queue. row_files becomes a local set passed in, because nothing else needs it and the lock no longer covers the time it lives.

Dropping the lock during listing means state can change underneath. So the walk gathers its tasks into folder_walk under their remote names, and free local names are chosen only at queue time, under the lock, against the files, rows and tasks that exist then. Another insert may have claimed a name in the meantime. A clearing is harder: the gathered tasks belong to a queue that no longer exists. I will use a counter, clear_count, that each clearing raises under the lock. The walk notes it before listing, and if it has changed by the time the lock is taken to queue, the walk queues nothing. This is cheaper than tracking every request in flight. folder_walk also carries room, the number of tasks the request can still take. Passing it sets limit_passed and ends the walk, so a five-million-item folder is never listed in full. failed_type records what kind of failure ended a walk. Depth becomes max_folder_levels of 20, with the downloaded folder counted as the first level.

Tests need the local service to hold a listing open and to make up endless folders. With a held listing, a pause, or a clear followed by release, should go through, and after the clear nothing should be queued. A made-up listing should show that the walk stops at the room limit and that a tree past 20 levels is refused.